The memory-block helpers in this file still name their header-size constant in PascalCase (BlockHeader). Other parts of the project are moving constants to snake_case, as with max_picture_pixels and max_pcm_bytes. This file should follow the same convention so the naming reads the same across the codebase. Behaviour must not change: allocation, size lookup and freeing must work exactly as they do now.

Right now allocate_memory reserves BlockHeader bytes in front of each block. That is the larger of alignof(std::max_align_t) and sizeof(int64_t), so the returned pointer stays maximally aligned. The requested size is stored in those bytes with memcpy. memory_size reads the size back from the header, and free_memory steps back by the same amount before calling std::free. The constant is private to the anonymous namespace, so renaming it only touches this file's five uses: the overflow check against SIZE_MAX, the calloc size, and the pointer offsets in the three functions. Elsewhere in the project constants such as max_picture_pixels, max_pcm_bytes and keep_size already use snake_case, so block_header matches them.

This is purely a rename. I keep the value, the ternary and the comment, and only re-indent the continuation lines to line up under the longer name. I am not touching the logic. The size <= 0 rejection, the SIZE_MAX - header overflow guard and the null handling in memory_size and free_memory stay as they are. Any existing tests of allocate_memory, memory_size and free_memory should pass unchanged. Useful checks are a round-trip of the stored size, alignment of the returned pointer, and nullptr for sizes that are zero, negative or too large.